Before writing, a caller cannot tell what a file of a given name will actually keep of a document. PNG turns 32-bit floats into 8 bits, and JPEG turns every depth into 8 bits and drops the alpha plane. Nobody learns this until the file is written, and then only quietly. Callers need to ask beforehand which depth and transparency a target will store. When a float document is aimed at a format that cannot keep floats, they need a clear error that names TIFF and the ways out.

Today the per-format depth rules live only inside the switch in write_as. The PNG case converts to 8 bits when doc.depth is 32, the JPEG case converts whenever doc.depth is not 8, and TIFF writes the document as it is. The header comment describes the same rules in prose. Nothing else can ask about them, so any answer a caller needs beforehand would have to copy the rules and could drift from what the writer does.

I'll pull the rule into one small function, stored_depth(format, depth): 8 for JPEG, 8 for PNG at depth 32, otherwise the depth unchanged. write_as then checks once. If the stored depth differs from the document's, it calls itself with convert_depth(doc, stored_depth(...)), and the switch shrinks to plain writer calls. The recursion ends after one step because a converted document already has the depth its format stores. For Format::none the depth is unchanged, so it falls to the switch and still returns false.

On the same rule I'll build a stored_form query, giving the depth plus transparency, which is false for JPEG. I'll also add a float check that asks whether stored_depth(format, 32) stays 32. That check returns true for a name with no known format, so callers probably need to run can_write_image_file first; I need to look at how the callers order these checks.

Tests should pin down the following. PNG at 16 bits stays 16 and PNG at 32 becomes 8. JPEG at 16 becomes 8 and reports no transparency. TIFF keeps 32. The float check fails for .png and .jpg with the message that names TIFF and the --depth choices. Upper-case extensions should behave the same as lower-case ones.